The AVI canvas test only covers the export path, where frames of another size are drawn unscaled at the top-left of the frame and the rest is filled with their top-left pixel's colour. The AVI writer can also stretch such frames to the frame size, and that mode has no test, so a break in it would go unnoticed. The test should cover both modes. In stretch mode it should check that the frames fill the whole frame with no background. Separately, the check for a BMP file's bit depth is copied into two test files and should be shared.

Today `avi_canvas_rule` builds three grey frames: one at kWidth × kHeight, one at 40 × 30 whose only 222 pixel is (0,0) on a field of 50, and one at 150 × 90. It puts them in viewport 0 and saves through `Save_file_ActExecute`. That exercises the rule the export applies, which draws unscaled frames at the top-left and fills the rest with the top-left colour. The writer's `Stretch` option scales a frame to the output size instead. Nothing in this test pins that behaviour, so a regression in the scaling would pass silently.

I'll make the test data-driven with a `stretch` column: one row for the unscaled export and one for the writer told to stretch. A separate test is the other option the file suggests, but the frames and the output path are the same in both cases, and a row keeps them side by side. The `avi` path has to be declared before the branch so both rows share it. The unscaled row then carries on exactly as before, and the stretch row returns early.

The export never sets `Stretch`, so the stretch row drives `zv::AviWriter` directly. It sets Width, Height, Stretch, FileName and Framecount, then calls `open`, adds each frame, and calls `close_stream` and `write`. The writer is fed 24-bit pictures, so each grey frame goes through a `zv::ImageDocument` and `ColorRes(24)`, and the test checks that the call returns 1. I keep those colour bitmaps because they are the input the writer actually scaled, and the expected pictures have to come from the same input.

The row then pins down several things. The decoded file holds three frames, and the full-size one matches its grey picture exactly. There is no background: the small frame's pixel at (40, 0), just past its own width, is grey 50, and so is the far corner. In the unscaled row that region takes the 222 fill. Finally, frames 1 and 2 match, pixel for pixel, a copy resized with `zv::resize_bitmap` and converted with `qimage_from_bitmap` to RGB32. That covers scaling up (40 × 30) and down (150 × 90).

Comparing against `resize_bitmap` only gives zero differing pixels if the writer scales with that same routine. I believe it probably does, but I should confirm it before relying on an exact match instead of a tolerance. The far-corner check stays meaningful because the lone 222 pixel sits at the top-left, and blending there cannot reach the opposite corner. The new calls need the bitmap_io, image_document and pixel_ops headers.

For the shared helper, `bmp_bits` exists twice. This file reads it through `read_bytes(...).left(30)`, and the print-queue test opens a `QFile` and reads 30 bytes. Both return 0 unless the header is at least 30 bytes long and starts with "BM", and otherwise give the little-endian 16-bit value at offset 28. I'll keep one `QFile` version in the `zv_test` fixture source, with its `QtEndian` include, and drop `QtEndian` from both test files. The callers become `zv_test::bmp_bits`. The declaration probably also needs adding to the fixture header, which I still need to check.